Every operation's command-line handling lives far from its own code. The shared settings carry per-operation fields such as the cut-square row strings, and each operation prints its own quiet and verbose announcement with copied fprintf logic. Adding or changing an operation therefore means touching the central option table, the settings and the op file together. The cut-square operation should own its option, its row strings and its announcement texts, with no visible change in output.

Right now `cut_square` reads `s.cut_square_strings` from the global settings and builds a `RowSelection` from it. It writes its own "Keep rows " or "Kest: Keep rows " depending on `s.quiet`, and in non-quiet mode it prints the "in -> out" line. The rem_col, rem_row, shift and plot operations are being moved to a self-contained `Operation` record. Each record carries its options, its variants (opcode plus normal and quiet texts), a `run` function and a reset hook, which is null for rem_col and rem_row. Cut-square should match that pattern. I'll keep the row strings in a file-local `g_rows` forward_list. The `--cut-square` option handler chooses `OpCode::kCutSquare`, appends the argument with `add_selection_string` and flips `inverse`, which the old parsing probably did somewhere central. The reset lambda clears `g_rows` so repeated parses start clean. The announcement texts move into the `kVariants` entry, and `announce(job)` and `announce_names(job)` replace the hand-written prints.

I have to watch the ordering. The names line still comes after the cols listing and before the fflush, so the stderr layout should stay the same. That is worth a test comparing quiet and verbose stderr against today's output. Flipping `inverse` on each occurrence means two `--cut-square` flags cancel each other, and a test should pin that behaviour down as it stands. Later I still need to remove `cut_square_strings` from Settings and drop the old dispatch entry.